The program that runs the virtual printer with a paper window builds all of the window wiring inside its entry function. That wiring connects trace lines and receipts to the paper feed, sets the title and receipt-folder text, and hooks up the close and save buttons. Because it lives in the entry function, no test can set up the same window around a running program and check that a job sent over TCP shows up on the paper. The wiring should be reusable on its own, so this path can be tested and the entry function stays short.

Right now RunWithWindow does all of this inline. It creates a CPrinterFeed over program.Printer() and wraps it in a local FeedObserver that forwards OnTraceLine and OnReceipt. It sets that observer on the program and opens the program, returning early if the code is non-zero. It then builds the "Virtual printer on …" title from Where(). When there is no --out folder it uses the placeholder "(not saved: no --out folder)". It starts the feed and sets a closed handler that calls RequestStop. The save handler, which calls SaveUnfinished(false), is set only when ReceiptFolder() is not empty. After the event loop and server.join() it calls feed.Stop(). None of this can be reached from a test.

I will move that wiring into a CEmulatorWindow that takes the Program. It exposes Open(), which returns the same code, and Window() for showing. The entry function then only keeps what belongs to it. Program is still built before QApplication so the signals stay blocked in Qt's threads, and the app, the server thread and the join stay as they are. Feed teardown probably moves into the wrapper's destructor. Since the wrapper is declared before the server thread, it is destroyed only after join(), so the old order of stopping the feed after the server ends still holds.

To make a real test possible, HostEnd moves to tests/support, and its hand-written TCP connect becomes HostEnd::ConnectTcp, which returns a failed HostEnd instead of asserting. Program gains Port(), which reports the bound port when 0 was asked for. A test should listen on port 0, open the window wrapper, connect to Port(), and send a job. It should check that the receipt reaches the paper window, and that the save action is wired only when an output folder is given.